The "set" command takes any number for a settable quantity. It accepts altitudes, speeds, angles and fuel masses so large that the simple physics overflows within one step, and it also takes infinities and NaN. Once a vessel's state stops being finite, every later reading is garbage for the rest of the run. I want "set" to refuse values outside a sane range for each quantity, with the range fitting what that quantity means. The user should get a clear refusal up front instead of a silently corrupted or reverted simulation.

Today each row of kQuantities gives a pattern, kind, unit, reader, optional setter, value count, physics flag and index bounds. When "set" matches a row, the numbers go straight to the setter. SetAltitude, SetAirspeed, SetHeading and SetFuel pass them on to the physics. The inline lambdas for ground, aoa, bank and focus-airspeed write directly into the vessel readings. Nothing on this path checks magnitude or finiteness, so an altitude of 1e300 or a NaN bank angle reaches the vessel as it is.

The physics is getting its own backstop. It checks whether the state is finite and, when it is not, restores the last good state and reports the vessel once. That protects the run, but a user who typed a bad value would only see it undone or flagged afterwards. Refusing the value when it is entered is the honest answer. The physics guard still covers anything that gets through some other way.

I could clamp inside each setter. But the setters are a mix of named functions and one-line lambdas, and clamping quietly changes what the user asked for. The table already carries per-row metadata, so I'll add one more column: the largest magnitude "set" accepts for that row. The generic set handler can then check every supplied value against it in one place. I'm defining named limits for distance (1e7 m), speed (1e5 m/s), angle (1e6 rad) and mass (1e9 kg). They are deliberately generous; their purpose is to keep a step of the simple physics inside finite numbers, not to model a real vessel. The ground flag gets a limit of 1, matching its 0/1 unit. Aoa and bank share the angle limit even though they don't go through the physics setters, because they still feed the step. Focus-airspeed takes three values, and each one is held to the speed limit.

Rows without a setter, such as timeacc, the velocity components, debug, anim.# and the thruster rows built by THRUSTER_ROWS, don't need a limit. The new member of QuantityDef should have a default so that those aggregate initializers still compile. I need to check that the macro's rows still line up field by field once the struct grows. The check itself has to fail for NaN, so it must be written as "not within the limit" rather than "greater than the limit", because every ordered comparison with NaN is false. Infinity then falls out naturally. I also need to decide whether the limit bounds the absolute value; negative altitudes or angles are meaningful, so probably yes. I need to make sure the error message names the quantity and the limit. Heading wraps in the physics anyway, but a huge finite angle still costs precision, which is why it gets a bound too.

Besides the struct member and the check in the set path, any help or listing output that describes settable quantities might want to show the limit. That needs a look. The setters themselves stay as they are.

Tests should pin down several things. Setting altitude exactly at 1e7 is accepted and just beyond it is refused. NaN and positive or negative infinity are refused for every settable row. A focus-airspeed triple with only one component out of range is refused as a whole, leaving the vessel untouched. Ground accepts 0 and 1. A refused set leaves the previous readings unchanged, so nothing depends on the physics guard to undo it.